Each line in the valve change log records the serial number, the operation and what was sent. It does not record the access level of the person who did it, so nobody can tell later who was allowed to make a change. Every logged operation should also carry the level of the person who performed it, such as "level 2". Lines already written by older versions must still print unchanged.

Right now a change-log line has six fields. The serial number is field 1, the operation name ("Reset", "Zapisz") is field 4, and the sent text, such as "S998 = 5555AAAA", is field 5. Nothing in a line records whose access level performed the change, so I'm adding a seventh field written as "level N". In the window reset test the person is at level 2. In the tool's write test the password "technik" should give level 2, where "serwis" was used before. I still need to confirm where that password-to-level mapping lives.

Old log files keep their six-field lines. The log printer should print them as they are and should not pad or reject them. The tool's log test therefore allows a six-field line for the "Reset" entry and expects seven fields for the others, and it checks that a "Zapisz" line carries "level 2". The window test should pin the exact tail: operation, sent text, then level.